A query marked to keep its plan currently runs its statement to completion inside the call that sends it, so opening such a query asynchronously still freezes the window until the server answers. Kept-plan statements should go to the server like any other sent statement and have their rows arrive over the connection, so that an asynchronous opening really returns at once. The session's own planning mode must still be given back once the answer has been read. A statement refused before it is sent should still be reported.

Today `send` hands a kept-plan statement to `Database::execKeptPlan`, which prepares the plan if needed, switches the planning mode, runs `PQexecPrepared` and restores the mode before returning. The whole answer is parked in `Fetch::kept`, and `readResults` replays it as if it had been streamed. `openAsync` then queues a `readAvailable` because no socket event will follow. The blocking happens in `send`, so an asynchronous open on a kept plan waits just as a synchronous one does. That matters now that I want label lookups and the box history to use kept plans while the window keeps painting.

I am splitting the database call into a send step and an end step. `sendKeptPlan` prepares and sets the mode as before, then calls `PQsendQueryPrepared` and returns nullptr. Anything that refuses the statement first, such as the prepare or the planning-mode change, comes back as a result, and I store it in `fetch->failure`. If the send itself fails, `failed(nullptr, Statement::Read)` handles it. In `openAsync` I keep the queued `readAvailable`, but only for that refusal, because nothing was sent and no socket event will announce it. The `kept` member and its replay branch in `readResults` go away. `readResults` calls `endKeptPlan` when `PQgetResult` returns null, and that call does nothing unless a kept run is pending.

The restore can no longer see whether the run itself failed, so it skips the restore whenever the transaction is in error or the connection is broken. The earlier comment's reasoning still applies: a SET made inside a transaction that later fails goes away when that transaction ends. Tests should pin down three things. An asynchronous kept-plan open must finish through the event loop. The planning mode must be back after the last result. A prepare failure must reach `fetchFailed`. The screen tests now wait for `Q_Operacoes` to finish fetching.